When the macro panel's "add" row is placed in the strip above the panel, it sits outside the panel's content area. Under the clip that the root view applies, the words do not show and clicking them does nothing. The row should both draw there and open the parameter browser when clicked.

Today drawAddRow calls area("macro.add", …) first and only then pushes a clip rect for the strip, and it pushes that rect on the draw list alone. The hit test therefore runs under the panel's content clip, which probably excludes a strip lying above the panel, so the click is dropped. The draw list's own clip push with intersect false should at least let the text draw, yet the words still do not show when the root view draws under its clip. My fix is to push the strip rect through ImGui::PushClipRect before calling area. That way the item registration and the drawn text both use it, and the matching pop goes through ImGui::PopClipRect. Intersect stays false so the rect can reach outside the parent clip. When the row is not in the strip, nothing changes.

The existing test calls draw without any outer clip, so it passes whether or not the problem exists. I will wrap the draw in a clip matching kArea, as the root view does. I will step the rig enough frames to settle, click the centre of the strip's add row, and expect browserMacro to be set.